The failure-path tests prepare each probe call in two separate steps: one fills every output buffer with sentinels and rebuilds the inputs, and another turns off the spare room on the output curves. Forgetting either step lets a later probe see stale state, so the checks on touched outputs could mislead. Preparing a clean call should be a single step. The test file also carries a one-use lower-casing helper that adds noise without adding clarity. The goal is tidier tests with the same coverage and the same checks.

Inside the run lambda of FailurePaths, every probe calls mark_outputs() and then no_rooms(). mark_outputs memsets g_out, g_i and g_f to kMark and zeroes g_in_at and g_ii_at. no_rooms clears room_ on g_c, g_d and each Curve in g_segs. The two belong together: a call is only properly prepared when both have run. Keeping them apart means any new call site has to remember both. I will move the room_ resets to the end of mark_outputs, drop no_rooms, and give mark_outputs a short comment saying it places sentinels, releases rooms and rebuilds inputs.

Other callers of mark_outputs probably exist, and those callers will now also clear the rooms. I still need to look at each one to confirm that none relies on room_ staying set across the call. The order also needs care. The room flags are cleared after the sentinels are written and the indices are reset, the same order the lambda used before, so the run lambda behaves as it did.

lower() is used once, in the trace-name test, to compare the first trace line with the lower-cased second line. I will lower-case a copy of second in place there and compare first against it. The tolower cast through unsigned char stays as it is. The EXPECT_NE and size checks keep using the original second. No new test is needed, since behaviour does not change. The existing boolean/status checks and outputs_touched reports should pass exactly as before. A regression would show up as an output wrongly reported as touched if the rooms were not released.